Loading a calibration table from a path currently reads the entire file into memory before parsing it. A table needs only its header, possibly a sub-table offset, and at most 16384 points. So a very large file, or a hostile one, costs as much memory and I/O as its full size, and a table whose sub-table sits far into a huge file may fail to load at all. Loading should read only the bytes the layout actually points at. Malformed or truncated files must still be rejected, and the table in use must stay untouched when that happens.

Today `CThermoTable::LoadTable` opens a `CSdkFile`, calls `LoadAll(path)` and passes the resulting buffer and `file.size()` to `LoadFromBytes`. The parsing in `FileBytes` is already careful. Every read except the magic check goes through `Holds`, which uses 64-bit offsets so `offset + length` cannot wrap. Point counts are limited to 1..`kCalibratedCodes`. The real cost is the step before parsing: the whole file lands in memory, even though the parser only touches a header, a sub-table offset and one run of 8-byte points. For a file of several gigabytes that is pointless, and whether `LoadAll` copes with more than 4 GiB at all probably needs a look.

One option the code suggests is to keep `LoadAll` and refuse files above some size. That would reject legitimate files whose sub-table lies far in, and it still reads everything below the cap. Instead, the parser should stop assuming a memory buffer. I plan a small source type that holds either a pointer and size, or an open `CSdkFile` and its size, and copies out `length` bytes at an offset. Memory sources use `memcpy`. File sources seek and read, refusing lengths above `UINT32_MAX` because `CSdkFile::Read` takes a 32-bit length. `FileBytes` then keeps a reference to the source rather than a raw pointer. `Word` becomes a free function over a 4-byte buffer, and `FloatAt` goes through `Int32At` so there is only one read path. `StartsWith` reads the magic into a local array after `Holds(0, kMagicLength)`. `PointsAt` checks the whole run with `Holds` and reads it in one block into a vector of at most 8 × 16384 bytes, then decodes from that buffer. Bounds stay checked before any read, against a size taken from `platform::FileSize` on the open handle.

The parse body moves into an internal `ParseTable` taking the source. `ParseCalibrationTable` keeps its signature and null checks and wraps the bytes in a memory source, so `LoadFromBytes` and existing callers behave as before. The part of `LoadFromBytes` that takes `writer_lock_` and builds the next state becomes a separate `Adopt(ParsedTable)`. Then `LoadTable` can open with `OpenRead`, fetch the size, parse straight from the file, close it, and adopt. The header needs a declaration for `Adopt`. `LoadTable` also gets its own `bad_alloc` guard, since the point vectors can now be allocated there.

On edge cases: if the file shrinks between the size query and a read, `Read` fails and the parse returns false, which rejects the file rather than reading garbage. A sub-table whose last point runs one byte past the end fails `Holds` before anything is allocated. A failure at any point returns before `Adopt`, so the current table stays. Version recognition now issues one small read per candidate magic. That is fine for a handful of magics.

I close the file before adopting. The handle is no longer needed at that point, and this keeps the writer lock from being held while a file is open.

The test should build a sparse file: header with magic 2, one sub-table, offset `0x7FFF0000`, the counted points there, and a few bytes written past 4 GiB so the file exceeds that size. Loading it should give version 2 and the expected lookup of -50 + 299/64 at raw 299. A second file with the same header and the sub-table cut short by one byte must return 0 and leave the version at 0. Writing these files needs seeks through `platform::FileSeek` on a `CSdkFile` handle, so the test includes the file headers.